Sequence start and end events on the control socket come only for runs that the control socket itself started. Runs started any other way (from the UI, for instance) are never announced. Control clients need every run's start and end, including its duration, whether it completed, and the stimulus record written, whoever started it.

Today ControlService::Run builds its own tick. On the first tick, the one with elapsed zero, it sends the ok answer and publishes "sequenceStarted", so only socket-started runs are announced. ApplicationCore::RunSequence is the path every run goes through. Its recordStart wrapper already detects the first tick, when it captures start. After the run it writes the stimulus record, inside the block that handles a started run. So the core is the right place to tell a listener once at the start and once at the end. Putting the notice in each caller instead would repeat the logic and miss callers.

At the start I pass the sequence duration from GetSequenceDuration. At the end I pass result.durationMs, result.completed and the record path. A run that never started tells nothing, because the end notice sits inside the same started branch. The notices fire on the running thread, so the control service's handler has to take its own mutex. That is probably why StatusFields should read the log path before locking, since the log lock is taken first. The service sets the listener in its constructor and clears it in its destructor. Tests should check that a UI-started run gives exactly one start and one end notice, and that a run that never started gives none.